The city picker doesn't find a city unless the accents are typed. Searching "joao pes" should find "JOÃO PESSOA", and so should a decomposed spelling (the letter followed by a combining tilde). Other search boxes already ignore accents and case, so this one stands out.

Today the city query filters with `UPPER(c.nome) LIKE :cidade`. That folds case but not accents, so an unaccented term never matches an accented name. A decomposed "ã" probably won't match the precomposed stored form either. The test comment says the other search boxes fold accents this way, so I'll use the same `secretaria.f_unaccent` on both the column and the bound `:cidade`. I'll also switch to `ILIKE`, which makes the `UPPER` call unnecessary. The joins, ordering and `LIMIT 100` stay as they are.

Unaccenting the parameter on the server side has a risk. The term is built elsewhere, and I still need to check how the wildcards are escaped there. Something like fullwidth "％" might fold into a real "%" after escaping has already run, and then act as a wildcard. The tests should pin three cases: unaccented input, decomposed input, and fullwidth percent signs that must match nothing. Since the search runs on key release and typing a combining mark is unreliable, the test should paste all but the last character and then type that last one.